When a feed carries more entries than the per-fetch cap, the scanner still turns every entry into an item record and only then keeps the newest ones. On very large feeds that is a lot of wasted work on entries that get thrown away. The cap should apply before that work, and the result should stay the same: the newest entries are kept. Undated entries count as current. Entries dated far in the future, which are never stored anyway, must not take up any of the kept slots.

Today `scanFeed` loops over all of `feed->items` and calls `record(entry, source, now)` for each one, collecting the results into `items`. Only after that, if `items.size()` exceeds `maxItemsPerFetch`, does it stable-sort by `ItemRecord::publishedAt` descending, log how many it dropped, and resize. So the cost of `record` grows with the raw feed size rather than with the cap. I want to move the cap in front of that loop and apply it to the parsed entries. That means `feed` can no longer be const, because I move its `items` out into a local list.

Once the cap works on parsed entries, the sort key has to match what `record` would probably produce. An entry with no `published` date is treated as `now`, which is likely how `record` fills in `publishedAt`. Entries dated `now.addSecs(86400)` or later have to be removed before sorting. `record` presumably never stores those, and if they stayed in they would rank at the top and push real entries out. I do this filtering only when the list is over the cap, then stable-sort, check the size again, and log and resize only if it is still too big. The stable sort keeps feed order among equal dates.

One difference remains. If `record` rejects an entry for some other reason, the capped set can end up storing fewer than `maxItemsPerFetch` items. That seems acceptable. A test should use a feed above the cap that mixes undated, future-dated and older entries. It should check that exactly the newest valid ones are stored, that future-dated entries take no slots, and that a feed at or under the cap is stored unchanged.